The filter window cannot create the link filter editors (the full link filter editor frame and the quick link filter frame) when asked for them by class name. Saved or configured filter layouts that refer to these editors by name need to produce working editor instances, so both must be creatable this way.

The filter window builds its editors from class names, probably through a factory in filters/filter_editor_classes.h. From the symptom, TFrameLinkFilterEditor and TFrameQuickLinkFilter are probably not registered there, so a lookup by those names yields nothing usable. That still needs a check. The likely fix is to register both link frames wherever the other editor classes are registered. The alternative would be special-casing them inside the filter window, but that would duplicate the lookup and drift out of step with the factory. I still need to check how the registry is populated and whether it needs the link headers, or some registration call, so the link frames end up in it.

The test should call CreateFilterEditorOfClass with each class name string and &Window as parent. It should assert that the result dynamic_casts to the matching concrete type. That catches both a null return and a wrong class being built. It belongs with the existing LinkFilters fixture tests, because the fixture already provides the window the editors need as a parent.